The Windows and Qt windows each build their own fatal-error message: they decide whether it is a ROM file error or a program fault, then join a lead line and the error's report. The two copies can drift apart. Both should show identical text from one shared definition.

Today ReportFatalError rethrows the exception_ptr. A RomError gets texts::kFileErrorLead plus its what(). Any other std::exception gets texts::kInternalErrorLead plus its what(). Anything else gets the internal lead with an empty report. The lead and report are joined with "\r". Form1::Guard repeats the same three-way catch with its own defaults, and both windows include rom/rom_error.h only for this. I plan to move the decision into one function next to SwitcherController, FatalErrorText(exception_ptr). The Win32 side passes its pointer straight in, and Qt passes std::current_exception() from a single catch-all. After that neither window needs rom_error.h.

While I am at it, I will make NamesNoFile a member of RomError instead of keeping two free copies. I will also add Report(name), so the command-line tool stops doing search-and-replace on the path inside what(). Report(name) should equal what() when given PathToUtf8(path).

Tests should pin down:
- FatalErrorText gives the file lead for a RomError.
- It gives the internal lead for a plain std::exception.
- It uses the "\r" join, and its output for a non-standard throw.
- NamesNoFile holds only for Open failures with ENOENT or ENOTDIR.